Building a clip mask currently takes the whole graphics state and the render target. It reads the clip path, box, fill rule, curve flag and serial straight out of the state, and borrows the target's rasteriser and scan-line. That ties clip-coverage code to the drawing context and the render target, so it cannot be used or tested without them. The clip mask, and the other coverage code that sweeps shapes against a clip, should depend only on a description of the clip outline and a scratch area of rasterisers. The state and target should stay out of it.

Right now ClipMask::prepare(GraphicsState&, RenderTarget&) compares its cached serial_ with state.clipSerial and returns early on a match. Otherwise it sizes the mask from state.clipBox. It rasterises state.clipPath, shifted by the box's top-left, using target.rasterizer(), state.clipFillRule and the CLIP_CURVED bit of stateFlags. Then it sweeps the result into rows_ with target.aaScanline(). Only a handful of plain values, one rasteriser and a scan-line are actually used. Depending on the whole state and target is what pins this code to the context layer.

I'll have prepare take a const ClipOutline& and a CoverageScratch&. The outline carries path, box, fillRule, curved, the antialias hint and serial. The scratch supplies rasterizer() and aaScanline(). GraphicsState gets a clipOutline() helper so callers build the outline in one place. One option would be to give prepare the separate fields as parameters, but that duplicates the unpacking in rasterizeClip and the sweep helper, which need the same data. A single outline value keeps the three in step. The caching behaviour must stay the same. A serial of 0 still means "never cached", serial_ is still cleared before rebuilding, and on a rasterisation failure the rasteriser is still reset and false returned.

Other code has to move with this. rasterizeClip and renderStep switch to the outline and scratch; renderStep becomes sweepCoverage, where a null outline means a rectangle clip. LinePatternOutline gets the mask from CoverageScratch::of(target) and bails if that is null. The includes move from context/ to coverage/, and the mask's header comment now says the scratch owns it. A test should pin two things. First, a mask built from an outline matches the old per-pixel coverage for a curved even-odd clip. Second, preparing twice with the same serial does not rasterise again, while a changed serial does.